When a controller's registration cannot be put in the report queue, the collector drops it with no message. A full queue already announces itself once. Any other refusal, such as the queue's files being unwritable, should be reported each time. Each message should name the registration and the controller, so operators know what never reached the database.

Today CCollector::OnRegistration reads the registration and plans it. It prints the list row, and if the plan carries a report and a queue exists, it calls m_queue->enqueue and ignores the result. So a refused registration is lost without a trace. The comment I'm adding states that the queue is full as one case and says a full queue has already said so once. I still need to confirm in the queue code that status().full really does that reporting. Other refusals, probably disk write failures, produce nothing.

I'll keep the check inside the existing condition. Report only when enqueue returns false and status().full is not set, so a full queue doesn't flood the log with one line per registration. The message carries dateReg, timeReg, mediaId and controller.id so the lost row can be found. A test should make the queue's folder unwritable and expect one report per registration. It should also fill the queue and expect no per-registration report from this path.